When sessions are created at Access time, an Accounting-Stop that arrives late deletes whatever row sits on its NAS port. That includes the row of the next session already granted on that port. The subscriber's session count then drops, and the concurrent-session limit stops holding. A late Stop should remove only its own session's row.

Today, with createSessionWithAccess on, DeleteSession goes purely by NAS IP and NAS port, because rows made at access may carry "unknown" as the session id. The Stop path and the access path both call it the same way. A NAS can hand a freed port to the next login at once, and that Access-Request may be served before the old session's Stop, for example by another serving process or because the Stop was retried. The late Stop then wipes the new session's row. I don't want to drop the port match, because rows without a session id still need clearing. So I'll add a query that deletes by NAS IP, port and either the given SESSION_ID or 'unknown'.

Only a Stop that carries a session id uses this query. The access path still clears the whole port. DeleteSession gets an atStop flag that defaults to false, and processAccountingRequest passes true. The storage class needs a new overload, a statement handle, and that handle added to FreeHandles. The test should pin down four things. First, two Access requests arrive on one port, and then the first session's Stop. Second, the P-2 row remains and the limit rejects a further login. Third, P-2's Stop clears the table. Fourth, a Stop with a different id still removes an "unknown" row.